The stress run over extreme workbook shapes has no case for elements nested very deeply. The reader keeps state for every open element, so such a file could grow memory without bound. I want the run to include a sheet nested millions deep, to show how the reader handles it.

writeShapes builds one package per extreme shape, such as a huge text, millions of shared strings or millions of empty elements. readShapes then reads each file under a descriptive name. None of these shapes stresses nesting depth. The XML reader keeps an entry for every open element, so a deeply nested part could make memory grow with depth. The reader is gaining a depth cap that refuses such a part as damaged. The unit tests cover the boundary, at the cap and one past it, for each part. This run should show the cost on a far larger input.

I will write the sheet data as "<x>" repeated three million times and never close the elements. That is about 9 MB of XML and should compress small. Once the cap is in place, the read should stop at the cap and not at the end of the document. Without the cap, the reader would probably build up entries for every level before failing on the truncated document. I add the entry to the shapes table with the name "one element nested three million deep". I still need to check that readShapes reports a refused file sensibly alongside the readable ones.